Controls take one fixed background and text colour, plus a disabled text colour. Layouts need distinct colours while the pointer is over a control, while it is pressed and while it is selected, and the layout attributes for them (hotbkcolor, pushedbkcolor, selectedbkcolor) are being added. Hover is unreliable for nested controls. An outer control reports the pointer leaving when it only moves onto an inner control, and gets no hover when the pointer lands straight on the inner one. A background image's destination rectangle also ignores display scaling. A click that closes its window must not go on to touch the dead control.

Today OnDraw paints `bkColour` whenever `hasBkColour` is set, whatever state the widget is in. KitStyleUpdateTextColour chooses only between `normalTextColour` and `disabledTextColour`. The control struct already tracks `hot`, `pushed` and `selected`, so the new hot, pushed and selected colours only need to be resolved from that state plus the GTK state flags. I will use one precedence for both background and text: disabled first, then pushed, then selected, then hot, then normal. A pushed control with no pushed background falls back to its selected background when it is selected, then to its hot one. The text colour walks the same chain, with each non-empty candidate overriding the one before. With a single mapping from state to look, the two cannot drift apart.

The text colour is applied as a CSS class, so it must be recomputed whenever any input changes. That covers entering and leaving, press and release, selection, and GTK's own state flags, so I will also listen to "state-flags-changed". Every one of these calls the update, so I will skip the class swap when the `kit-fg-` class already matches. Otherwise every flag change would restyle the label.

Hover is the real bug. OnEnter and OnLeave set `hot` only on the widget that received the crossing, and ignore inferior crossings. Nested controls have sibling input windows, so when the pointer moves from an outer button onto an inner one, GDK sends the outer one a non-inferior leave. The outer control then drops its hot look and raises kMouseLeave while the pointer is still inside its rectangle. When the pointer arrives straight on the inner control, the outer one never hears of it. I could try to patch up GDK's detail values, but they do not describe the geometry. Instead I will test the pointer's root coordinates against each enclosing pointer-tracking control's rectangle, using the toplevel's window origin plus the translated offset. On enter, the outermost ancestors become hot first and the control itself last. On leave, the control goes first and then ancestors that no longer cover the pointer. A control with no window, or one whose coordinates cannot be translated, counts as not covered.

Hover and leave handlers run user code that may destroy the window. So I will hold a reference to the widget and to every ancestor collected before any event fires, and release them afterwards. The same concern applies to clicks. The old check `KitControlOf(widget) != nullptr` after raising kClick proves nothing while we hold a reference, because the control data lives as long as the object does. The `alive` weak pointer is reset on "destroy", so I will check that instead in OnRelease and OnButtonClicked. Also, OnRelease passes the clicked widget itself to KitTileBoxTileClicked. It should pass the nearest tile or list element around the control, the control itself included, so a click on a button inside a tile selects that tile.

The `dest` rectangle of an image is in layout units. Sizes and margins now go through KitScaled, so dest must too. I will scale each corner and take the width and height as differences of the scaled corners, so rounding cannot open a gap.

Tests should cover the following. A pointer entering an inner button directly makes its outer event box hot first and raises hover on both. Moving from outer to inner raises no leave on the outer control. Leaving both raises the inner leave before the outer one. A pushed, selected control with only a selected colour paints that colour. Disabled text ignores the hot and pushed colours. A click handler that destroys the window does not reach the tile box. A scaled dest lands on the scaled pixels.